Two places create unnamed files in a directory, and each decides on its own which open failures mean "this kernel or file system can't do that". They should agree, so the fallback to a part file and the reported error stay consistent and are maintained in one place.

Today CreateNameless calls ::open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 on the directory part of hostBase. It treats EOPNOTSUPP, EISDIR or EINVAL as "unsupported" and falls back to CreatePart, unlinking the part file at once. FileCreateNameless makes the same call with mode 0666. It folds EISDIR and EINVAL into EOPNOTSUPP before passing the error to posix::FailErrno. The comment there explains why: older kernels report EISDIR, and file systems without such files report EOPNOTSUPP. That knowledge is duplicated, and the two copies could drift apart.

I'm moving the open and the errno folding into posix::OpenNameless in a shared nameless_file header. It takes a directory and a mode. Both callers keep their own directory string, one with the trailing slash and one without, and their own mode. The helper has to map EISDIR and EINVAL to EOPNOTSUPP. After this, CreateNameless only checks EOPNOTSUPP, and FileCreateNameless hands errno straight to FailErrno. A test should check that all three failure codes still reach the part-file fallback, that other errors pass through unchanged, and that FileCreateNameless still reports EOPNOTSUPP for the older-kernel case.